The design-flight benchmark only measures the default design, which has a V tail whose fin shares the tail's section. I want it also to time a conventional tail whose fin has a section of its own. That way the drag-law speedups are measured on both layouts, not only the shared-section case.

Today BM_DesignFlight90s resets the tables, computes the default design and flies it for 90 s. The default design is a V tail. Once the model notices that the fin's section is bit-identical to the horizontal tail's, the V tail only ever takes the path where one section's drag terms serve two lanes. The common case, a fin with its own section and four distinct lanes in the batched profile drag, would then go unmeasured. Timing only the favourable case would overstate the gain.

I'll parameterise the benchmark rather than copy it. Arg 0 keeps the default design. Arg 1 sets the vertical tail's Type to 通常尾翼 and its RootChord to 24, so the fin really differs from the tail, and does this before ComputeDesign. The rest of the setup is the same in both runs, so the two timings compare directly, and the samples counter stays per run. Correctness of both layouts is pinned elsewhere, by a golden flight test over all four tail types.